A test harness that positions the game window has no way today to learn where the program itself would put the window on a given monitor, so it would have to copy that placement logic. The check command should answer this. Given a monitor's work area and bounds, it should print where the window goes in window mode, the work area it opens filling, and the full-screen rectangle. It should read no installation.

CheckArguments today carries one Action per mode. PrintKeys and PrintMethods list the program's own names through ProgramListing and refuse an installation folder or --exe-dir. Placement fits that group: it reads no installation and depends only on the monitor. So I add a PrintPlacement action, selected with "--print-placement", and a Monitor field on CheckArguments. I include MonitorChoice.h so that field can use the same struct the window code already uses, not a parallel rectangle pair. The argument parser then takes two X,Y,WIDTH,HEIGHT arguments. Corners may be negative, because monitors left of or above the primary one have negative corners. Sizes must be at least 1. Empty fields, spaces, too many or too few fields, and oversized numbers are rejected. A trailing installation argument is a usage error, as it already is for the other program listings.

ProgramListing's comment has to describe the new output: "name x y width height" lines for window, work_area and full_screen. The layout listing and the placement listing probably share one line formatter. The tests should pin the parse cases, including the rejects. They should also pin the listing on several monitors: a top or left panel must not shift the centred window, and a monitor with a negative corner must work. In some of these cases the 1000 x 800 window hangs past the work area's edges.